Code that walks UTF-8 text in single characters decides where characters begin in more than one way, and the ways disagree on malformed bytes. The caption breaker and the edit and label character boxes treat every continuation byte as part of the character before it. Forward stepping by utf8_character_length stops at each sequence's real length. Stray or surplus continuation bytes therefore split differently depending on the walk. Every walk should find the same character boundaries, including on malformed text.

Right now utf8_character_length gives a lead its proper length, capped by the continuation bytes that are really there. Lone bytes and bad leads like 0xF5 or 0xC0 count as one byte each. The caption code's starts_character looks at a single byte and calls any 0x80–0xBF byte a non-start. So with "\xC3\xA9\xA9", stepping forward gives lengths 2 then 1, while walking back or extending a fit merges all three bytes. A position-only test can't fix this, because whether a continuation byte starts a character depends on what comes before it. So I'm adding a boundary query that takes the string and the index, next to utf8_character_length. It looks back at most three bytes to the nearest non-continuation byte. It reports a start unless that byte's length from utf8_character_length reaches the index. If no such byte exists within reach, the stray byte stands alone. The end of the string counts as a boundary. I'll also factor the continuation check into a small helper.

Next, the callers. The caption helpers need to take (string, index), keeping the UTF-16 surrogate check. EditBox and Label should compute character ends with utf8_character_length instead of their own loops. The test should walk forward collecting lengths, then check the new query at every byte, end included. The inputs should cover stray continuations, one continuation byte too many after a four-byte sequence, bad leads, and sequences cut short before ASCII.